The RSM script writer takes a UserMessages object and shows its warnings and its failure text itself, then answers only true or false. Callers cannot tell "nothing to write" from "write failed". The command-line tool has to fake a message sink to catch the texts. The writer should instead report what happened, with its warnings and failure text, so each caller decides how to present them.

Today EcrireScriptRsm compacts the molecule and returns false with no message when there is no sequence or no PDB file. Otherwise it writes through WriteFileAtomically, collecting warnings about an unreadable entry or header file. It pushes each warning through messages.Show. On a failed write it shows "Problème d'enregistrement RSM" and returns false. Because of this coupling, the export path has to thread a UserMessages through. The CLI also subclasses UserMessages, and it guesses "rien à écrire" when nothing was collected. I want the function to return an Outcome carrying a reason (written, nothing to write, write failed), the failure text, and the warnings vector. The existing "written" WriteResult decides between success and failure.

Warnings must travel on both branches, because a script written without its PDB or header is still a success. The callers need work. ExporterScriptRsm should move the warnings into its result and map a failure to a not-written reason with the text. The CLI should derive its exit status from the reason and then print the warnings to stderr. Tests should pin down: a clean write with empty warnings and empty text; both warning strings in order on a successful write; and WriteFailed with the message and no warnings for a missing folder and for a directory in the script's place.